When a leading surrogate hex escape in a string is not followed by a trailing surrogate, the parser reports an inconsistent error. Sometimes it says "unexpected end of hex escape" and the position varies. It should always report a lone leading surrogate, located where that escape ends.

Today, after hex4 yields a value from 0xD800 to 0xDBFF, the parser expects a backslash and a 'u'. If either character differs, it fails with "unexpected end of hex escape" at j, which by then is past the mismatched character. If a second escape does follow but its value falls outside 0xDC00–0xDFFF, it fails with "lone leading surrogate in hex escape" at j, which is after the second escape's digits. Both cases mean the same thing, yet they give different messages and neither points at the offending escape. The check for a value in the trailing range already reports at j just after the escape's digits, so I record that spot as leading_end before consuming anything further. Both failures then report "lone leading surrogate in hex escape" at leading_end.

I keep the EOF branch as it is, because running out of text is a different error. A malformed second escape still fails through hex4's own error. Tests should cover a leading surrogate followed by a plain character, by a non-'u' escape such as a backslash-n, and by a non-trailing \u value. Each should check the message and that the position equals the end of the first escape. Any existing tests that expect the old message or offsets will probably need updating.